The same spin-up wait, the shell command "sleep 5", is defined as a separate local constant in several source files: the drive-list send, the spin-up routine and the per-disk configuration. These copies can drift apart. The wait should be defined once, next to the device-list record, so every user waits the same time.

Today sendDeviceList sends DCMD_PD_LIST_OPERATION and then waits by running its own file-local DEVICE_LIST_PAUSE, "sleep 5", through osBoundary().system. The spin-up code and the per-disk configuration each keep their own copy of the same string. The spin-up code also has its own MAX_SPIN_UP_ROUNDS of 60. Nothing ties these copies together. If one is tuned, the others silently keep the old delay.

I am moving SPIN_UP_PAUSE and MAX_SPIN_UP_ROUNDS into the ZprDeviceList header as constexpr values, documented as one round of a spin-up with a five-minute cap. The header fits because the pause belongs to the device-list operation. sendDeviceList then only drops its local constant and uses the shared name. I keep the wait placed after send, as it is now. The other files drop their local copies and include that header. They also switch to shared status codes and to the controller-info bit name.

A test should check that sendDeviceList still issues exactly one "sleep 5" through the OS boundary after the send, whatever the status. It should also check that firmwareCount is written only when the status is 0 and the pointer is not null.